The main window and its widgets still carry form-designer default names: the window class is TForm1, and the controls are Edit1 to Edit4, roundLabel1 to roundLabel4, LabelGetIt, Panel_left, Timer1 and so on. These names say nothing about what each control does. That makes the window code, its tests and the accessibility tree hard to read and easy to get wrong. The window and every control should get a descriptive name, such as the original date, the new time, the apply button or the drag bar. Behaviour, layout and rendering must stay exactly as they are.

The HiDPI test fixture builds a TForm1 and holds it in a unique_ptr. It looks up widgets by object name through control(name) and checks each one's logical geometry against fixed rectangles. A second test checks that the round ends of four TroundLabels are drawn at device resolution. Every one of those lookups uses designer names such as "roundLabel1", "LabelStarDate", "Edit1", "Panel1" and "Panel2". The names carry no meaning, and they are duplicated across the window code, the form file and several tests.

I am renaming the class to MainWindow and giving each control an object name that describes its role. The original row becomes originalCaption, originalDate, originalTime and originalEnd, and the new row becomes newCaption, newDate, newTime and newEnd. The star date becomes starDate, and the command strip becomes commandBar with applyButton, infoButton and exitButton. The side panel becomes dragBar, the corner becomes elbow, and Timer1 becomes flashTimer. The timer slot gets the name endFlash. The window source, the ui class, FormControls and the window tests all move to the new names together. The global Form1 pointer goes away as part of the same cleanup.

In this test file the only work is a mechanical swap. TForm1 becomes MainWindow in the fixture, and each name string in the places and ends tables gets its new name. The rectangles and the leftEnd flags stay exactly as they are, because the layout is not meant to move. The lookup loop matters here. Under if (QWidget* widget = control(name)), a name that no longer matches is probably just skipped, not reported. So a missed rename in the .ui file would quietly weaken the geometry test instead of failing it. I need to check that every new string matches an object name the form actually sets. That includes commandBar and elbow, which do not appear in FormControls.

The existing tests already state what must hold. Every listed widget keeps its exact logical geometry at a scale factor above 1. starDate and originalCaption keep their round end on the left, and originalEnd and newEnd keep theirs on the right. The window tests check that the initial texts and the stamp display are unchanged under the new names. Nothing should behave differently, so no new assertions are needed. All the existing ones must pass with the renamed lookups.